Today an installer run on Debian-type systems trusts apt's exit code. It never checks that the package database ends up holding what the run planned. It also never notices when apt's plan removes installed packages the run did not ask to remove. Such removals should stop the run before any change unless forced removal of the package tree is enabled. A wrong end state should fail the run.

In InstallDeb::resolve, apt's "--just-print install" plan is appended to the resolved list, and that list goes straight back to the caller. Nothing looks at which installed packages the plan drops. The shared Installer frame is gaining a check of planned removals and an end-state check. The planned-removal check takes the index where the plan begins and the forceRemovePackagesTree setting. The end-state check reads the package database before and after the change through a back-end reader. The Deb back end has to take part in both.

I record resolved.size() in firstPlanned before apt's lines are added, so only apt's own plan entries are examined. I call checkPlannedRemovals after the try block, so a failed or stopped resolution still rethrows first. Forced removal comes from apt_->settings(). The reader comes from an override of makeSystemReader that returns a SourceSysDeb bound to the given repository. The base class returns nothing, which would silently skip the end-state check. Tests should cover several cases. An unrequested removal stops the run without the flag and goes ahead with it. A removal that the plan offsets by reinstalling is not reported. A database that differs after install fails with "err_state_differs".